Every fallible operation in the project reports failure in its own way. The check-file reader returns a variant of settings or a message string. The project file writer fills an out-parameter and returns an optional problem. The file helpers return an optional reason. The check form's setters return an optional note. Callers and tests each have to remember which convention a function uses, and an empty optional that means "success" reads backwards. I want one consistent way to return either a value or a problem carrying a message, usable by all of these. The tests for the check file should read naturally under it.

Today ReadCheckFile hands back a std::variant of CheckSettings and std::string. The tests in this file probe it with std::holds_alternative and std::get, and on failure two of them print std::get<std::string>. Next to that, ProjectFileBytes takes a std::string out-parameter and returns something optional-like that is falsy on success, so writeProject asserts FALSE to mean "it worked". The form setters and ReplaceFileSafely follow the same inverted pattern. The root issue is that there is no shared result shape. Each function picked its own, and success is sometimes the truthy branch and sometimes the falsy one.

I am moving these functions onto one result type. It converts to true on success, dereferences to the value, and exposes problem() with a message field on failure. It also needs an ok() accessor, because the form tests compare success directly against a boolean. I considered keeping std::variant and adding helpers, or standardising on optional problems plus out-parameters. The variant keeps the awkward get calls, and the out-parameter form keeps the inverted truth value. A single expected-like type fixes both problems and removes the out-parameter entirely.

ProjectFileBytes now returns an image with a bytes member instead of filling a string. That means writeProject takes image->bytes after asserting success. The helper in the project-file tests also changes: it returns the bytes when image succeeds and otherwise an empty string. Its refusal test can no longer check that a preset string stayed untouched, since there is no out-parameter left to spoil. ReadWholeFile similarly returns its contents rather than filling a buffer. CheckForm::setInstalled and setTargets return a result whose problem message carries the note, such as the "ganze Zahl von 1 bis 99999" text. All of these tests and callers need updating together. The production callers of these functions probably need the same rewrite and still need a look.

In this file the changes are mechanical, but the meaning must not drift. The round-trip test asserts success and prints problem().message if it fails. It then compares *read against the written settings. The hand-written-file test does the same. The refusal test now asserts the result is false and checks that problem().message contains the expected reason. The two save-twice reads assert truth and compare the dereferenced settings to *p.Check.

One edge worth care is failure output. The old code streamed std::get<std::string>(read) after ASSERT_TRUE, and gtest only evaluates that stream when the assertion fails. So it never called get on the wrong alternative. The new problem().message is likewise only reached when the result is falsy. problem() must be valid exactly then.

The tests should pin down a few things. A successful read converts to true and yields equal settings. A refused read converts to false and carries a message naming the reason. Dereferencing gives the same value the variant used to hold. The fractional QRaum case still reads back as success. The existing reasons in the refusal table stay unchanged, so they keep guarding the message texts.